A track record keeps its local date and time as four stored strings (ddmmyy, hhmmss, "20yy/mm/dd" and "hh:mm:ss"), all worked out from the RMC date and time texts. Readers whose input carries ISO or epoch times (GPX, KML, FIT) therefore have to fake NMEA-style texts, and date grouping compares ddmmyy strings. The record should hold its UTC and local time as values and make the texts only when an output writes them. An input's own text must still be echoed as read, and every stamp, grouping and text output must stay byte-for-byte as it is today.

Today the record carries LocalDate, LocalTime, LocalDateText and LocalTimeText, plus localSeconds in RecordReadings. LocalDateTime fills them from RmcDate and RmcTime through LocalFromUtc, and everything downstream reads the strings. RecordStamp reorders the ddmmyy slot by character positions. DeriveLocalStamp uses DayNumberOf on LocalDate. SetGroupDate and DateGroupChanges keep GroupDate as text and test it with IsCalendarDate. ClearTrackPoint, kTextFields and the static_assert on the record's size all list those four strings.

The cause is that time lives only as text. Any reader that gets a time as a number has to write it into RmcDate and RmcTime first, and every consumer has to parse it back. engine/record_time.h already has a RecordTime type, so I give TrackPoint two of them. Time is UTC: the NMEA, CSV and POT readers fill it from their texts through ReadTimeTexts, and the other readers fill it directly. Local is worked out from Time and LocalOffset. The four strings and localSeconds go. One option is to keep the strings and fill them lazily, but that leaves two sources of truth, and copies or swaps could drift. I would rather make the texts on request from small helpers that write into a caller's scratch string.

The hard part is keeping the old text output exact. DateTextOf and TimeTextOf return the as-read text when the record has one, so NMEA and CSV outputs still echo the input. Otherwise they build the text from the RecordTime. An unknown date still has to read "000000" and a missing one has to read empty, which UnknownDateText gives for the local side. RecordStamp must keep its old positional reordering, indices 4, 5, 2, 3, 0, 1, stopping at the first missing character, for unknown or empty dates. The stamp day for those must also stay what DayNumberOf made of the slot. Another edge is a pass-through raw time of day at or past a day, or a negative one. I can't print it as a clock time, so both LocalTimeText and the stamp go through its hhmmss digits, as before. The old test for whether a record had a time looked at the first character of RmcTime. It becomes Time.timeKnown, which I should check agrees for texts that start with a non-digit.

For grouping, GroupDate becomes GroupDay plus a GroupDated flag, compared by FoldedDay of Local.day. Only known dates start or change a group. That matches the old IsCalendarDate guard, as long as FoldedDay folds a two-digit year the way the ddmmyy comparison did, which still needs a look.

Every place that moves a record's state has to carry the two new fields. ClearTrackPoint resets them. CopyRecordTexts copies them and SwapRecordTexts swaps them. HandOnRecord moves them and clears them on the source. The size assertion gains 2 * sizeof(RecordTime), and its comment now names the UTC and local times. The callers of the text helpers in the writers, LocalDateTime's new body, and RecordStamp and the accept paths all move over at the same time. I should probably also search for any remaining reads of the removed members.

Tests should cover these cases. A stamp from a known date, from "000000" and from an empty date should each match the old strings. A local time past midnight from a pass-through should keep its raw digits. NMEA output should echo odd input texts unchanged, and GPX-sourced records should print correct dates and times with no RMC text. Date groups should split at a local midnight but not on records without a date. Copy, swap and hand-on should preserve Time and Local.